The GL slave-frame test places its output window at 40, 40. The canvas test and the shared context of the other test programs sit in that same corner of the screen. Those programs run at the same time on one display and read their results back from screen pixels, so overlapping windows corrupt each other's readback. Each test window needs its own clear area of the screen.

This fixture builds a zvtSlaveframe titled "output" at wxPoint(40, 40) with a 160×120 client area and attaches a zvtGLSlaveCanvas. The other test programs run concurrently on the same display. The canvas test also opens its frame at 40, 40, and their shared context sits at 32, 32. The checks read rendered pixels off the screen rather than from an offscreen buffer. When windows overlap, whichever is on top supplies the pixels, and the results depend on scheduling. I'm moving the slave frame to 1100, 600. The canvas test frame is moving to 1100, 40, so this spot sits below it and right of the 32, 32 corner.

Rendering offscreen or serialising the test runs would be the bigger fix. A fixed position is the smallest one that fits the screen-readback design. It does assume the screen is large enough and that the window manager honours the requested position. The xvfb screen size probably needs a check. The 160×120 size stays as it is. A comment should explain the position. The existing pixel checks are the real test: they should pass reliably when all the test programs run together.